When a stored text leaf holds bytes that are not valid code page 936 (GB18030) text, loading it drops the whole text. In the old behaviour it either keeps the previous value or ends up empty. A single stray byte in an otherwise readable label should not lose the label. Every character that converts should be loaded, and each part that does not should show as a replacement character. Readers that report repairs also need a way to know which bytes were replaced.

Today LoadTextLeaf takes the ":s" record and cuts it at the first zero byte. It then hands the bytes to NarrowToWide. When the bytes do not convert, the target is left as it was, and the header comment says exactly that. A label like "PUMP START" followed by a stray 0xFF and " MOTOR ON" comes in as nothing at all. I'll move the byte extraction into a small helper so that two loaders can share it. Cp936ToWide stays the first try because almost all texts convert, and only on failure do I call the replacing converter. A separate LoadTextLeafKeeping uses the keeping converter, which stores each bad byte as a lone surrogate. It sets `kept` only when at least one sequence was kept, so a later step can name what was replaced and where.

Tests should check a few cases. Reading still stops at the first zero byte. 'a', FF, FF, 'b' reads as "a", two U+FFFD, "b", and the FF after the zero byte is ignored. Text that converts leaves `kept` false. The header comment has to be rewritten to match the new behaviour.